While a file upload is running from the player files page, the upload button comes back on. That lets the user start a second upload on top of the first. The button should stay off for the whole upload and come back on when the upload ends, including when it ends early because the connection dropped, nothing was queued, or the queue was refused.

Right now UploadButton_Action records the check in m_uploadCheck, shows the progress, and starts m_uploadWaitTimer. It never touches UploadButton itself. The comment I plan to add rests on how I understand ShowProgress: it holds the window, and when the hold ends it gives every widget it held back enabled. If that is right, the button is only off because of the progress, and it turns back on as soon as that hold lets go, even though the upload is still running. Disabling the button before ShowProgress means the hold records it as already off, so the hold's end leaves it off. I want to confirm this with the progress code. I prefer this to changing how the hold restores widgets, because that restore logic probably affects other pages too.

Once the button is turned off explicitly, every place where the upload finishes has to turn it back on. In this area that means three paths: uploadChecked when the connection has ended, startUpload when nothing was queued, and the branch where performQueue is refused. Each of these should call enableUpload after CloseProgress. I still need to check that enableUpload exists and gives the button its correct state, and that the normal completion path re-enables it as well. A test should pin down three things: the button stays disabled after the progress closes while the upload is still going, it comes back on after each of those early exits, and it comes back on after a normal finish.